Today rows can only be written into a table we create ourselves, so loading into a table that already exists in the target database is not possible. Users want to load into such a table in one of two ways. The first empties it and refills it, keeping its definition, its grants and whatever depends on it. The second merges the rows in by a key, updating a row only where a value actually differs and inserting the rest. This has to work on each database we support, SQLite and PostgreSQL included, with the SQL each of them accepts.

The Dialect class currently knows how to build and describe tables: not-null statements, reading defaults, telling its own tables apart. It has nothing for emptying a table, comparing values while treating NULLs as equal, or merging rows by a key. The loader therefore cannot target a table that already exists in the database. I plan to add virtual statement builders next to the table-building ones, with base versions in standard SQL. EmptyTableStatement is TRUNCATE. NullSafeEqual is IS NOT DISTINCT FROM. AsText casts so that every digit is kept. The merge goes through a staging table, created from the target's own columns with no rows, and the upsert is a MERGE with a WHEN MATCHED clause that only fires when some non-key column differs.

SQLite and PostgreSQL each need overrides. SQLite has no TRUNCATE, spells null-safe equality as IS, and keeps temporary tables in temp., where the index name, not the table name, carries the schema. PostgreSQL keeps them in pg_temp. For both, I would rather use INSERT ... ON CONFLICT DO UPDATE than MERGE. To avoid writing it twice, I'll put it in a protected helper, OnConflictUpsert, that each dialect's UpsertStatement calls. The "changed" condition is shared too, as a non-virtual Unchanged built on NullSafeEqual. It returns "1 = 1" when every column is part of the key. In the base MERGE, if there are no non-key columns, the matched branch is left out entirely.

The staging drop must only ever reach the session's temporary table, never a real table that happens to have the same name. That is why DropStaging qualifies the name with the temporary schema wherever the database allows it. CreateStaging uses IF NOT EXISTS where it can, because a later run may find the table already there. Tests should check the SQL text each dialect produces. They should cover a key-only table, NULL-versus-NULL counting as unchanged, and a drop that leaves a real table of the same name untouched.